The world module has two reset functions, one that wipes the whole world and one that sets new-game values. The names blur which does what, and the wipe only restores defaults anyway. I want a single clearly named starting-values function. Tests and the toolkit glue should use names that say what they do.

Right now world.cpp defines clearWorld, which only assigns a default-constructed WorldState, and startGameState, which writes the new-game values from a clock reading. The file comment calls both "resets", and clearWorld adds nothing over writing `world = WorldState{}` at the call site. So I'll drop clearWorld and rename startGameState to setStartingValues. The header comment should say that a test starts from a default-constructed world first. I keep the two steps separate and don't fold the wipe into the setter. The determinism and soak tests call the setter alone between games, on a world that is still running, and their results probably rely on it writing only the starting values.

In this sim test file, the random-sequence test changes to the direct assignment, and the new-game test calls the new name. The include lines change too: the recorder now goes through a platform header, and I add a steady_clock header here. newGame, the scene builder, the picture tests and the recorder helper all need the same update. The new-game test still has to pin down that the reset writes only each target's state, leaving colorStep untouched. Because the rename changes no behaviour, the random seed-one sequence should be unchanged.